The kick phase of the assignment improvement only ever moves lessons that already have a teacher to another candidate teacher. A lesson that is still unassigned is skipped, and so is a lesson with only one candidate. When every candidate teacher is full, such open lessons stay open for the whole search, even when shifting one of that teacher's other lessons elsewhere would make room. The kicks should also be able to place open lessons, so the search can cut down unassigned hours instead of only rearranging assigned ones.

In the perturbation loop of `verbessern`, each kick picks a random lesson `a` and a random candidate index `k`. It stops right away if `kz[a] < 0`, meaning the lesson is open, or if there are fewer than two candidates. Otherwise it moves the lesson from `t1` to `t2` when `t2` has room under `fest + kap`. It then collects the candidate lists of both teachers into `umfeld` and runs up to three rounds of `schritt` to settle things. Open lessons never get picked, so the kicks can never lower the unassigned count. The local steps probably can't either once the teachers are saturated.

I keep the existing move for assigned lessons as it is, including the `t1 == t2` and capacity checks. I add a second path for open lessons. The single-candidate guard becomes an empty-candidates guard, because an open lesson with one candidate is worth trying. For an open lesson I compute `frei`, the free capacity of `t2`. If that is less than `an.h`, I scan `kandidatvon[t2]` from a random start offset for a lesson `b` that is currently assigned to `t2`, has no fixed prior assignment (`vorher < 0`), and frees enough room, meaning `frei + h_b >= an.h`. I unassign that lesson with `setzen(raus, -1)`, assign `a`, and build `umfeld` from the candidate lists of every teacher that could take the evicted lesson, plus `t2`'s list. The settling rounds can then find the evicted lesson a new home. If nothing is evicted, only `t2`'s list goes in. A single eviction keeps the move small and cheap. Evicting several lessons or running a full repair would be more disruptive and harder to judge against `v0`.

Some edge cases. If `t2` already has room, the loop condition `frei < an.h` fails at once and nothing is evicted. If no lesson fits the eviction test, the kick is skipped. I'm sorting out "raus" with `n` as the sentinel for none. The random start keeps the choice of lesson to evict from always landing on the same one. I still need to check that `wuerfeln` on `liste.size()` is never called with zero. That would happen if `kandidatvon[t2]` were empty, but it should contain at least `a`. The rest of the loop after settling, the comparison with `v0` and any rollback, stays as it is. I should check that the rollback restores the evicted lesson's assignment correctly, since `stand` now collects two `setzen` calls.

A test should build a case where one teacher is full with a movable lesson that another teacher could take, plus an open lesson that only the full teacher can teach. With kicks enabled, the result should leave no lesson unassigned. A lesson with `vorher >= 0` must never be evicted.